Several sources in the project no longer match what the formatter produces under the column limit the project wants. Some statements and lambdas run past that width, which makes them harder to read and review side by side. Examples are the sidecar spawn path, the file-operation and window-query dispatch tables, and parts of the GTK backend and the benchmark. I want these files brought into line with the formatter's output, so a format check over the tree comes back clean and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. In the shell/sidecar handler, three statements sit on one very wide line each. The first is the `is_folder_impl` guard that rejects with "working directory not found: ". The second is the `tell_page` call that sends the close event with `code` and a null `signal`. The third is the `start_child_impl` call that joins `executable_dir()` with the resolved relative path. The `file_operations` table has the same issue for `mkdir` and `write_text_file`, whose one-line lambda bodies are too wide. Its `read_dir` entry wraps the `push_back` argument awkwardly, breaking after the open paren instead of laying out the four JSON pairs. In `window_queries`, the `inner_size` and `outer_size` lambdas are also single overlong lines.

The cause is most likely that these lines were written, or last formatted, under a wider column setting than the one now in force. The fix I want is to reflow them exactly as the formatter would. That means a break after the `if` condition, with the `return` indented on the next line. Long call arguments go onto a continuation aligned under the open paren, or after `=` with a hanging indent. Lambda bodies get their own lines in braces. The `read_dir` initializer list puts one pair per line, aligned under the first pair's opening brace.

I'm choosing pure reformatting over hand-tuning, such as shortening names, pulling the JSON building into helpers, or adding local variables. Any of those would change the code's structure and muddy what should be a no-op. Matching the formatter's output exactly also means the next formatter run won't churn these lines again.

A few spots need care even though nothing changes semantically. The braceless `if (...)` followed by `return call.responder.reject(...)` on its own line stays a single controlled statement. The later `if (!started.ok())` already uses that same shape. The lambdas in the `constexpr` arrays keep their exact signatures. The `read_dir` lambda keeps its explicit `-> Result<std::string>` return type, and the others keep returning whatever `null_or_failure` and `.dump()` produce. The `read_dir` list still holds `name`, `isDirectory`, `isFile` and `isSymlink` in that order, so the JSON key order the page sees is unchanged.

Other files get the same treatment. The benchmark's `BM_NlohmannDump` loop body moves onto its own line. In the GTK backend, these calls wrap the same way:
- the `g_data_input_stream_read_line_finish_utf8` call,
- the `OutputReader` construction in `read_output`,
- the `while` condition in `remove_tree`,
- the nested ternary choosing the file chooser action,
- the `unique_ptr` adoption inside the dialog response callback.

Whatever formatter configuration drives this probably needs a look too, to confirm it holds the limit these files now match.

No new behavioural test makes sense, since nothing observable changes. The check is that the project still builds and the existing tests pass unchanged, especially around spawning a sidecar, the fs commands, and window queries. A formatter check over these files should also report no differences, and that is what would catch a regression.